The outbox process test kills the studio while it is sending, then checks the kill with "expect this does not end within two seconds". That reads as the opposite of what the test means, and a kill that never lands only shows up as a soft failure. The test should say plainly that the studio was killed within two seconds, and stop there if it was not.

In KilledWhileSendingAgainLeavesWholeEntriesAndNeverTwoMailsFor..., there are two places that kill the studio mid-send: once during the first send, and again inside the loop that tries each delay_ms. At both, the code calls studio.Signal(SIGKILL) and then EXPECT_FALSE(studio.EndsWithin(2s)). I still need to check what EndsWithin counts as ending. Probably it means a normal exit, but on the page it says the process must not end soon after SIGKILL, which is confusing. Everything the test checks later, such as whole OUTBOX entries and drop.Count() staying at or below mails_before + 1, only means something if the process really died from the kill.

So I am giving the studio helper a single call, KilledWithin, that sends the signal and reports whether the process died from it inside the limit. Both places will use ASSERT_TRUE on it, so a kill that does not land ends the test instead of letting it go on with a live studio. The catch is that an early return skips send.wait() or again.wait(). The std::async future's destructor probably still waits for Call to come back, and that only happens once the process is gone. The behaviour the test checks stays the same. It should still pin down one mail at most per send.